The report page treats a VST3 or CLAP module's own entry, and a VST 2 shell's, like any plug-in that was never checked. Its row says "not checked" and it swells the unchecked count, although its plug-ins each have their own entry and are checked one by one. The row should say the module's plug-ins are what is checked, and it should be left out of the check summary counts. Long plug-in names and paths in the label column should also wrap rather than stretch the table. The page tests need to pin all of this down.

Today CheckStatusOf returns kUnchecked for any entry without a check object, and CheckCell turns that into a quiet "not checked" cell. CheckSummaryPart then counts every status, so a module whose plug-ins have their own entries lands among the unchecked. That is wrong in spirit. No check is owed to the module entry itself, and a reader who sees "not checked (3)" hunts for a gap that isn't there. The page module is taking a predicate that recognises these entries: no string subId, and either a vst3 or clap format, or a report whose category is 10 (a VST 2 shell). Such entries get their own filter value, "module". Their check cell reads "its plug-ins are", and CheckSummaryPart skips them. The label column also gains a class so the stylesheet can let long names wrap with overflow-wrap.

I want these tests to follow what the page emits rather than work around it. The label cell in the "all" table now opens with a td of class "label", so the rows expected in the missing-file test have to carry that class in their rowStart. The slowest-table rows stay as they are. There the label sits in a plain td after the number cell, and I have no reason to touch them.

RowOf finds a row by searching for "<td>" followed by the label. Once the "all" table labels it, that search would miss those rows. It could also land on the first later table whose plain td holds the same label. So I search first for the labelled cell and fall back to the plain one. I considered matching only the new class, but other parts of the page probably still use bare cells for labels, and RowOf is shared. The fallback keeps it working for both kinds of table, and the labelled match comes first so "all" rows are found where the class exists.

For the check-in-its-row test I add two entries. One is a module's own entry, built through the Vst2 helper and then given the kVst3 format. It has no subId and no check, so it should read as a module of plug-ins. Its row should carry data-check="module" and end its check cell with "its plug-ins are". It has no detail block. The other, "Opens", is a check that crashed in the editor stage and never sent back its report, so none of the facts it had read are known. Its row should say "not reached" in a facts cell rather than show zeros or blanks. Its detail should still name the stage as editor. Whether the page already renders "not reached" for a crashed check with no facts still needs a look. If it doesn't, the test will say so.

With Opens failing, the heading becomes "Checks that did not pass (5)". The sharper assertion is "not checked (2)". It holds only if the module entry stays out of the unchecked count, and I attach a message saying so, so a regression reads plainly.

The order of the list matters. I append the two entries after broken.dll, which puts them at indices 7 and 8. The indexed edits have to match, and the existing ones at index 0 and onward must keep pointing where they did. The escaping checks for script tags and the override character stay in place and cover the new rows too.